The words that name CSV format choices ("classic", "standard", "crlf", "any", "none", "double", "xml") are written out separately in the command-line parser and in the saved desktop settings. Each place maps them back to choices with its own ternaries, so the two can drift apart without anyone noticing. The words should have a single definition that both read, and a test should show that each choice has exactly one word.

Right now the CLI's RawArguments defaults format to the literal "classic". DescribeFormatOptions checks each option against inline IsMember lists, and FormatOf converts the strings with ternaries, so any value other than the one named word falls through to the other enum value. The stored-settings code does the same on its side. LoadFormat uses StoredAs comparisons, and SaveFormat writes QStringLiterals picked by ternary. It relies on a comment to promise that these are "the same words as the command line's options". Nothing enforces that. Adding a third choice, or renaming one, means editing at least four places.

I'll put one constexpr table of choice/word pairs per enum, plus one for the presets, next to CsvFormat. Two lookups go with the tables: from a choice to its word, and from a word to an optional choice. The CLI builds its IsMember lists from the tables and falls back with value_or. Since an empty string is not a word in any table, the old empty checks are no longer needed. The settings code uses the same lookups, and an unknown or missing stored word falls back to the default. A plain switch in each caller would still duplicate the words, so it does not solve the problem.

The test should cover several things. Each table must round-trip: word to choice and choice back to word. The empty string and a wrong-case word like "CRLF" must yield nothing. Two spot checks pin down the actual spellings, "standard" for the Standard() preset and "xml" for Escaping::Xml.